Several Win32 routines here close their handles by hand. StartAndOpen and OpenDriverNt nest their branches and save and restore the last error around each CloseServiceHandle. ProcessPathById repeats CloseHandle on each exit. This makes any new early return a likely leak, and it buries the real logic. Each service, process, file and search handle should be closed exactly once on every exit path, with no hand-written close calls. The Win32 last error that callers read to explain a failed driver open must still survive the close.

Today StartAndOpen opens the service with g_fn.OpenServiceA and then routes every outcome through one exit. A failed QueryServiceStatus, a service that is not running, and a DeviceOpen that succeeds or fails all set a local result inside nested if/else blocks. At the end the function saves GetLastError, calls g_fn.CloseServiceHandle and restores the error. OpenDriverNt does the same save, close and restore around the manager handle. ProcessPathById calls CloseHandle in two places, once after EnumProcessModules fails and once at the end. Nothing is broken, but the structure exists only to reach the close, and the next early return someone adds will leak.

I want scoped owners that close in their destructor, so each function can return as soon as it knows the answer. Service handles cannot use a fixed close function, because CloseServiceHandle is reached through the dynamically loaded g_fn table. That owner therefore takes the closer as a constructor argument. A separate kernel-handle owner can call CloseHandle directly. The same header can also hold owners for file handles and FindFirstFile searches, so the log writer and the log cleaner can use them too. Those two return INVALID_HANDLE_VALUE on failure rather than null, so each owner's validity check has to match what its API returns. OpenServiceA, OpenSCManagerA and OpenProcess return null on failure, and an owner holding null must never call its closer.

The last error is the subtle part. Callers of OpenDriverNt may call GetLastError to explain a failure. The current code protects that value explicitly, and the owner's destructor has to do the same: save the error before closing and restore it after. Without that, the flattened functions would quietly lose the reason. I'll leave a short comment in OpenDriverNt saying that closing keeps the last error, since the explicit save and restore will no longer be visible there.

Order on exit needs a check. In StartAndOpen the return value is computed first. That includes the GetLastError test for ERROR_SERVICE_DOES_NOT_EXIST on the failed-open path, which is evaluated before any destructor runs. The service owner is destroyed when StartAndOpen returns, and the manager owner is destroyed when OpenDriverNt returns, so the service closes before the manager as it does today. OpenDriverNt still checks that g_fn.CloseServiceHandle is present before it constructs any owner, so the closer is never null. In ProcessPathById the static modules array and the loop stay as they are; only the two manual closes go away.

The flattened StartAndOpen has to keep the same results. A failed first QueryServiceStatus gives RESULT_SERVICE_NOT_ACCESSIBLE. The start attempt still waits 500 ms once and treats a failed second query as stopped. A state other than running gives RESULT_SERVICE_NOT_RUNNING. The device open maps to RESULT_DEVICE_OPEN_FAILED or RESULT_OK. The search in CleanLogOnDay should sit in its own block, so the search handle closes before any file is deleted, as its comment requires.

Tests for the owners should pin down four things. The closer runs exactly once for a valid handle. It never runs for null, or for INVALID_HANDLE_VALUE on the file and search kinds. A last error set before destruction is still there afterwards. A moved-from or released owner does not close twice, if the owners allow moving or releasing. The driver-open tests should confirm that each path of StartAndOpen still returns the same result code.